Two problems show up when a CSV job file has a header that names its columns. First, a `#` inside a column value, as in a station name like "Gate #4", is taken as the start of a comment, so the rest of the line is lost. Second, under a header such as "lat1;lon1;lat2;lon2", a line written in GeodSolve's blank-separated form ("60 24 59 24") is rejected because no destination is found. Both lines should solve normally, the way they would without the header or without the `#`.

Today `Line` takes `CommentAt(text)` as the comment position with no conditions. It then splits the rest on `namedSeparators_` and matches the fields against `roles_`. In a named table that cuts "8,Gate #4,60,24,59,24" at the `#`, so the rest of the name and the coordinates are dropped. A line with none of the header's separators splits into one field. With several roles expected, that single field carries no destination, and the line fails with the "names some of the job's columns but not the destination" style error even though its numbers are in GeodSolve's ordinary order.

For the `#` case I want a narrow rule. When the table has roles and a named separator still follows the `#`, the `#` belongs to a column and is not a comment. A trailing "# note" after the last column stays a comment, and lines without a header keep the old comment handling. For the blank-form case, if the split gives exactly one field while `roles_` has more than one, I hand the raw text to `Unnamed`, which reads it as if there were no header. I prefer that to widening the separator set. Adding blanks as separators would break quoted names and values that contain spaces. The check has to sit after `SplitOn` succeeds, so that real split errors are still reported.

For tests, I change the ID/Name case to use "Gate #4" in both the input and the carried-through output, which pins the `#` rule. I add a case with a semicolon header over one blank-separated line and one semicolon line. Both should give identical rows with no ID or name columns and exit status 0. The existing header error cases should keep passing unchanged.